Three save commands (Save As, the pack save, and the strip bitmap chooser) each repeat the same steps. They show the save dialog, add the file ending, and ask before overwriting a file the dialog never asked about. That copied logic has already drifted, and it should live in one place beside the dialog so every save behaves the same.

Today SaveAsCommand and SavePackCommand each call FileDialog with their default ending and add the ending with WithVer4Ending or WithPackEnding. When the resulting path differs from the chosen one and a file exists there, they call ReplaceConfirmed, which always asks over gApp.form. ChooseOutput in the strip maker does the same thing with WithEndingIfNone, but it carries its own copy of the question so it can ask over its dialog. Its flow also differs: it never returns early on an empty choice before adding the ending.

I'll put one function in the file-chooser header next to FileDialog. It takes the owner, filter, title, default ending, and a callback that adds the ending. Each caller keeps its own ending rule, so a callback suits this better than an ending string. Cancelling returns empty before the callback runs. An extra question is asked only when the ending changed the name and the file exists. Answering anything but yes returns empty. ReplaceConfirmed goes away, and the callers drop their FileCommands include. A test should pin three cases: a cancel returns empty, an unchanged name is never asked about, and a changed name that already exists asks over the given owner.